The duplicate-event step in inventory prediction still assumes event keys are plain strings. Identity, content and patient keys are moving to a compact key type, so this step has to work with that type directly instead of relying on string views and a separate prefix helper. Some callers need only the kept positions and should not pay for content comparisons or warnings they throw away. Building the comparison text for events without a stored content key should also allocate less. Kept positions, warning texts and counts, and the comparison text itself must stay exactly the same.

Today `deduplicated_positions` builds a `Keyed` entry per candidate that holds a `std::string_view` identity key, a prefix from `key_prefix(key)`, and the position. Events with no `identity_key` get one from `fallback_event_identity`, stored as strings in `built`. It sorts by prefix, then key text, then position, and walks adjacent equal keys. For each repeat it calls `same_content`, which goes through `event_content`: the stored `content_key` if there is one, else `deduplication_material(event, event.patient_key)`. Those calls decide whether the repeat counts as identical or as a correction, and the two counts become `inventory_duplicate_event_skipped` warnings.

Once `identity_key`, `content_key` and `patient_key` are `EventKey`s, holding string views no longer fits. I will keep a `const EventKey*` per entry and take the prefix from `key->prefix()`, so this file no longer needs `key_prefix.hpp`. `built` becomes a vector of `EventKey`. The pointers into it only stay valid because `built.reserve(missing)` runs before the loop and `missing` counts exactly the events that lack a key, so that reserve must stay ahead of every `emplace_back`. In the comparator, `<=>` on the keys replaces `compare`. The order only has to group equal keys and keep ascending positions within a group, which the position tie-break still does. `event_content` needs `.str()` on both keys, and `prefer_huge_pages(keyed)` is just a memory hint on a large vector.

For callers that ignore warnings I could pass a dummy vector and discard it, but that still runs `same_content` and builds content strings for every repeat. Instead I will move the body into an internal function that takes a nullable warnings pointer, and have two public overloads: the existing one and one without warnings. With no pointer, repeats are left uncounted and the function returns before emitting anything. The kept list should not depend on the counts. The branch that records kept positions sits below the counting, so I need to check that it still runs the same way on the pointer-free path.

I am splitting `deduplication_material` into a thin wrapper over an appending function, so a caller can reuse one buffer. `std::to_string` for `days_supply` becomes `std::to_chars` into a 24-byte buffer, which avoids a temporary. For integer types this gives the same decimal text, and 24 bytes covers any 64-bit value. I still need to confirm the declared type of `days_supply`. The text must stay byte-identical, because stored `content_key` values, such as the ones the benchmark makes from `deduplication_material(e, e.patient_key.str())`, are compared against freshly built material. The fixed six-decimal quantity formatting stays as it is.

Other places need to follow. The header needs the new overload and the append function declared. Any caller that passes `patient_key` as text now has to call `.str()`. Any other user of `key_prefix.hpp` needs a look before that header can go. The benchmark's `--digest` option is a convenient check that the answer has not changed.

Tests should check several things. Both overloads return the same positions for mixed input where some events have identity keys and some rely on the fallback. Repeats with the same content still produce the "identical" warning with its count, and differing repeats produce the correction warning with its count. The last arrival wins within an identity. Material text stays unchanged for `days_supply` values of zero, large and absent, and with or without a quantity. Sorting with many fallback keys must not leave a dangling pointer.